Some places need a small popup menu of editor commands, for example a drop-down or a context menu. Today the only way to get one is from the fixed menu layouts (main, tree context, toolbars). Callers need a popup built from their own ordered list of commands, with separators between groups. Each item should show the same caption and shortcut it has in the main menu, and it should respond to the same command id.

The menu builder currently offers BuildMainMenu, BuildTreeContextMenu and BuildToolbarMenu. Each one wraps Build on a MenuId, so a menu's shape comes from a predefined layout. UpdateMenuCommand then greys or ticks items by the id MenuIdOf gives a command. I want a function that takes an ordered vector of optional CommandId, with nullopt marking a separator, and returns a UniqueMenu. Adding a new MenuId layout for every ad-hoc popup would be heavier than that.

To keep captions and shortcuts consistent, I'll build a MenuLine of kind Command for each entry and pass it to ItemText, the same as the fixed menus presumably do. Each item is added by MenuIdOf, so UpdateMenuCommand works on these popups unchanged. If CreatePopupMenu fails, the function returns the empty UniqueMenu. The header needs <vector> and a declaration with a short comment. A test should check item order, that separators sit where the nullopts are, and that the item text matches the main menu's.